The particle script loader kills the process on bad input. An out-of-range max_particles, a cut-off quoted name, or a sprite that cannot be found all end in a fatal error. A caller, or a test, therefore cannot hand it script text and inspect what went wrong. Sprite textures it loads also go into a process-wide pool that outlives the scene. I want the loader to report its failures to its caller with the same messages it gives today. It should stop at the first one, keep sprite textures with the scene, and still halt as before when run the ordinary way from a file.

Right now `load_particle_script` reads the file with `allocQXM` and walks its blocks. Every problem goes straight to `fatal_error`. A truncated object name or texture name fails inside `whole_token`. `particle_maximum` builds the "max_particles N outside 0..MAX_SCENE_PARTICLES" text and aborts. `particle_texture` aborts with "QXP script loader error: texture(particle) file not found!" when `read_jpeg` returns non-zero. Because the loader only accepts a path and never returns anything, none of these cases can be checked without the process dying. `new_script_texture()` also appends to a static deque, so sprites pile up across scenes.

The light and material loaders are moving the same way, and I'll follow that pattern rather than invent a new one. I'll split the work into a function that takes the script text, path and scene and returns a `load_failure`. The existing `load_particle_script` keeps its signature: it reads the file and hands the result to `stop_on`, so the usual run still halts. `apply_particle` returns a failure instead of `void`. The max_particles check moves inline and returns the same message text. Texture handling becomes a helper that writes `p.flare_texture` only on success and returns the failure otherwise. I considered keeping `particle_texture` returning a pointer with null meaning failure. That would lose the reason, and there are now two reasons: the file cannot be opened, or the decoder rejects it.

For loading I'll use the shared `load_script_picture`. It checks truncation, builds the path with `scene_picture_path`, and maps a missing file to the caller's message. A decoder refusal becomes the reader's own message. Sprites are JPEG whatever their extension, so I pass `jpeg_decoder` explicitly rather than letting the texture pick by extension. `new_script_texture` now takes the scene, so the sprite belongs to the scene's own texture store. That means the `scene_picture_path` and `fatal_error` includes go from this file.

Edge cases need care. The quoted block name must be checked for `truncated` before I take its view; if it is cut, I record the cut-token failure and skip the block. A "NONE" texture still changes nothing; folding it into the `texture` condition makes it fall through to an empty failure. A shared dummy texture found by name is taken before any file access, but only after the truncation check. `set_texture_name` runs only when the picture loaded. A texture slot is still taken from the scene even when its load fails, which is harmless because the scene owns it.

Stopping at the first failure matters, since the old code never continued past one. `for_each_block` and `for_each_setting` have no way to break, so I capture a single `failure` and guard both callbacks with `failure.failed()`. Later blocks and settings are then skipped and the first message survives. Wind and gravity settings cannot fail, so they are only affected by that guard.

Tests can now feed text directly. They should check that max_particles at 0 and at MAX_SCENE_PARTICLES is accepted, and that -1 and one past the limit return the exact message. A cut-off block name or texture name should give the cut-token failure. "NONE" should leave `flare_texture` unset. A missing sprite should return the "texture(particle) file not found!" text. Settings after a failing one should stay unapplied, and unknown object names should simply be skipped.